When the process holding the GUI shared-block mutex dies, the next publisher gets the mutex, but the attempt to mark it consistent can fail. Today that failure is reported as "cannot lock the mutex" and the publish gives up. The mutex really is held by then, so it is never released, and the block can stay locked for the GUI and for every later publish. A dead holder should always count as taken and be unlocked as usual.

In `lock`, `pthread_mutex_trylock` returning `EOWNERDEAD` means this thread now owns the robust mutex. The code stores the result of `pthread_mutex_consistent` back into `result`. If that call returns nonzero, the branch that follows treats it as a lock failure: it notes "cannot lock the mutex" with `strerror`, and the caller presumably skips the publish and never unlocks. Ownership is already ours at that point, so reporting failure leaks a held mutex. The dead-holder recovery ends up blocking the shared block instead of freeing it.

The fix is to call `pthread_mutex_consistent` for its effect, ignore its return, and set `result` to 0 so the normal locked path runs and the caller unlocks. I considered unlocking inside the failure branch before returning false. That would throw away a usable lock for no benefit: the record is safe to use because both sides only replace whole fields, as the existing comment says. If consistent does fail, the mutex probably becomes unrecoverable after unlock, and later trylocks then land in the existing error note. That is an honest report, not a silent hang. A test should kill a holder and check that `lock` returns true and that the mutex can be taken again after the unlock.

While in here I am renaming the `timespec` from `pause` to `nap`, because it shadows the POSIX `pause` function. I am also tightening an awkward comment in `exchange`. Neither changes behaviour.